On Windows, patterns given to MatchesPattern should treat square brackets as ordinary characters of a file name, the way the shell does, and never as a character class or a negated class. Today the Windows tests do not cover brackets at all, so a name like "photo [1].jpg" could silently fail to match, or the wrong names could match.

The Win32Paths SpellingsAndPatterns test covers case-insensitive wildcards, "*.*" matching a name with no dot, "?" standing for exactly one character, and "*" matching a leading-dot name. Nothing checks brackets. On this platform a bracket is a literal character. The PlatformPaths test alongside it is gaining the same rule, so the Windows cases should say the same thing, adjusted for Windows folding case. I want "photo [1]*" to match "Photo [1].jpg", which also shows that case folding still applies around the bracket. It must not match "PHOTO 1.jpg", which would only match if "[1]" were read as a class. "report[!0]*" must not match "reportA.txt", which would only match if "[!0]" were read as a negated class.

I am also splitting the pattern table to one entry per line so the new rows read cleanly. Whether the Windows MatchesPattern already passes these cases still needs a look. If it passes brackets to a matcher that reads them as classes, that matcher has to change as well.